The convert command-line tool lags behind the window. The window is getting three new output rows for the web: "WebP - Lossy", "WebP - Lossless" and "AVIF". The tool's format list still stops at the TIFF row, so none of these can be picked from the command line.

The tool should accept the new rows by index and by their exact list text. It should take `--quality` for the two lossy rows, where lower values give smaller files, and refuse it for lossless WebP. It should also refuse `--map` and `--dither` for all three, as the window hides them. `--help` should show each row's default quality.

Today the tool's usage test treats `-f 26` as out of range, because the list ends at the TIFF row. The window and the catalogue are gaining "WebP - Lossy", "WebP - Lossless" and "AVIF" after it, and the SaveOptimized expectations now list "webp", "webp", "avif" as the last three file types. That makes 26, 27 and 28 valid indices, and the first index past the end becomes 29. The existing out-of-range case has to move to 29, or it would start failing once 26 is a real row.

The tool promises that its choices resolve the same way the window applies them, so the new rows should follow the window's rules. In the Step2 page the web rows show their own quality field. They hide the dither and map combos, and they hide the interlace and JPEG frames. So on the command line, `--dither` and `--map` for these rows should be usage errors with exit code 2, just like `--map` on a JPEG row is today. The quality field only makes sense for a lossy encode, so `--quality` with lossless WebP (row 27) should also be refused. I prefer refusing over silently ignoring it, because a quality that does nothing would confuse users. I also prefer it over a generic option the tool already has: a separate number that only the lossy web rows take keeps the rule easy to state.

Quality has an edge. WebP and AVIF keep separate qualities: the window shows 80 for WebP and 60 for AVIF, and they are stored in the conf as WebpQuality and AvifQuality. The tool has to pick the right default per row when `--quality` is absent. It should also report that default in `--help`; I'll check for the text `"WebP - Lossy" (default 80)`. Index and text selection should both work, including "AVIF" and "WebP - Lossless" typed exactly as the list shows them.

The test writes three pictures of slightly different widths into a sandbox output folder. It converts them with `-f 28 --quality 50` and a `q50-` name prefix, expecting exit 0 and four output lines for the three inputs. It then converts them again by the text "AVIF" at quality 90. For each numbered output it checks the ISO-BMFF brand "ftypavif" at byte offset 4 and that the q50 file is smaller than the q90 one. That is the most direct proof that the flag reaches the encoder. A single lossless WebP run with default naming should produce `Sample1.webp` starting with "RIFF".

It then loops over the refused combinations: `-f 27` with `--quality`, `-f 26` with `--dither Binary`, `-f 28` with `--map 0`, and `-f 29` on its own. Each one should exit 2, with the arguments printed on failure so a regression points at the case.

Beyond the test, the argument parsing needs the new per-row rules. The row count used for range checks needs a look, and so does the help text listing of rows. The encoding options built for a tool run need to carry the chosen quality into the same settings field the window uses, presumably WebQuality. The byte-size comparison assumes the encoders behave monotonically on these pictures. With a 40-point gap that should hold, though it is worth keeping in mind if it ever flakes.